When a read gives up, the part's reply can still arrive later, after the host has sent its next frame. The downloader may then take that stale reply as the answer to the new frame, notably when the action closes the port and a later one reopens it. No late reply should ever count as the answer to a later frame, for as long as the program runs.

Today the serial port itself remembers a failed read. Its Write discards input left over from an earlier exchange and, after a failed read, waits for the line to fall quiet (ResyncQuietSpan) before sending. That memory probably lives with the open handle, so it is gone once an action closes the port. A reply that comes after the reopen is then read as the answer to the next frame. I am moving this duty out of the port and into the exchanges (Link). The port interface says it keeps no memory of failed reads, and its four operations are enough to drain and wait. The state goes into GlobalVariables as a LineState, because every procedure already shares that record and it lasts for the whole run, not for one handle.

LineState holds three things: a resync pending after a failed exchange, a count of exchanges in a row with no reply in time, and a flag that replies may lag behind their frames until one exchange settles. A reply up to 2 s late is drained before the next frame goes out. A later one can only be told apart by the quiet span after the next reply, and only if the part answers its frames in order, once each. The port implementation has to drop its own resync logic, and Link needs the matching logic, which still needs a look. Tests on a pseudo-terminal should pin down two cases: a late acknowledgement after a failed read, followed by a NAK to the next frame, must read as the refusal whether the port is kept open or reopened in between.